When a page has a picture that fails to load, the web view asks the server for it again every time the page is laid out anew, for example when another picture arrives. A failed picture should be requested only once per loaded page, to avoid needless repeat traffic.

Right now fetchImage skips a URL only when it is already in images_.ready or images_.pending, or when images_.requested has reached kMaxImagesPerPage. When a fetch comes back with no response, a status other than 200, or data that Image::fromData cannot decode, the callback removes the URL from pending and returns. Nothing records that it failed. When another picture arrives it goes into ready and calls relayout(). That relayout asks for every picture on the page again, so the missing one is fetched once more. I'll keep a set of failed URLs in Images, add each failure to it in the callback, and have fetchImage return early for those URLs.

The set must be cleared in laidOut when forLoad is true, next to ready. That way a fresh load of the page tries again. I'll fold the status check and the decode check into one null-image path so both kinds of failure are recorded. Failed fetches still count toward images_.requested, as they do today.

The test holds cover.png while missing.png fails. It then releases cover.png, which triggers the relayout, and waits for the page to settle. It checks that each path was requested exactly once.